Two problems make scripts unpleasant to use. First, when the port has just been opened, a script's first SEND or ASK waits for an XON that an idle instrument never sends. The instrument sent its last XON before the port opened and will not send another until asked, so the statement stalls. The terminal should instead treat an instrument as ready until it says XOFF. Second, when a script is refused, the message puts the long path first. In the message row, or in a log line cut short, the reason can disappear. The reason should come first and the path last.

Today the terminal keeps the instrument's flow control as a state with three values: Unknown, Ready and Busy. `flow_` starts at Unknown. Outside test mode, `WaitByte` returns at once for XON only when `flow_` is Ready, so on a freshly opened port it waits. The golden transcript test records the result: the TEST statement never gets its XON and never sends its query. That premise is wrong. An idle instrument has nothing new to say, so "Unknown" really means "ready". I will drop Unknown and start at Ready, so only an instrument whose last word was XOFF is waited for. I am not fabricating an XON when the port opens, because the companion test insists that nothing is injected and that what arrives is only what the instrument sends. A state default is more honest than a fake byte.

This changes the golden transcript. The TEST now sends its query, `*?VE`, and then waits for the XOFF that never comes. The sim should therefore see six lines, with `*?VE` second. The silent instrument still costs sixteen empty reads of 2000 ms, so the time bounds stay as they are. I need to rewrite the comment to say why the query goes out. The interactive test for repeated runs also needs a variant for a run started right after the port opens, not only after a typed line.

For the refusal messages, a path longer than 260 characters at the front pushes the reason off the message row. It also pushes the reason past the 255-byte cut of a log line. I will put the reason first, end it with "; nothing was run: ", and append the path as `cv::term::ShownPath` presents it. That helper probably lives in TermOutput.h, so the test includes that header. The script-named-like-its-transcript case gets the same reason-first shape. The runner's own overwrite message is reordered the same way, and its test changes with it.

The tests should pin the exact last log line in both refusal cases, built from the reason plus `ShownPath` of the path. For the overlong transcript, the test should also check that row 4 of screen 0, read from column 2, starts with the full reason. That proves the reason survives on screen. The existing checks stay: neither the full transcript nor one cut at 260 characters is created.